Today, when a relay connection ends while one of its requests is still waiting for the human, that request stays pending. The human can still approve it, but nobody is left to receive the answer. Such requests should be withdrawn when their connection ends, the way they already are for agents that leave.

At present dispatch_envelope takes only the envelope, the state handle and the event sender. It routes to agent_listener::dispatch_pending or dispatch_with_slk. A request parked for the human therefore has no tie to the relay connection that carried it, and it outlives that connection. The agent listener already has agent_listener::WaiterGone for this. So I will add a WaiterGone parameter to dispatch_envelope, defaulting to empty so current callers still compile. I will forward it on every route, passing {} for the argument that sits before it. This reuses the agent side's withdrawal path instead of adding a second one.

In the relay code, serve_connection needs a gone-awaitable that completes when the connection ends. A timer that never expires and is cancelled on close would work. If the connection is already done, the awaitable should return immediately. answer_request then passes it through.

A test should park a relay request, close the relay, and check two things: the request leaves pending_requests, and ApproveRequest on it now fails. Tests that poll pending_requests must retry try_read while a writer holds the guard.